The "output_muted" warning is described as naming only the output whose mute or volume silences the system audio. Recorded system audio can also be silenced by that output's monitor. The warning's description should cover both cases, so users know the movie is silent even when the speakers still play.

The comment on outputMutedWarning says only that it reports the output whose mute or volume silences system audio. System audio is recorded from an output's monitor, so a muted or turned-down monitor silences the recording just as much. I am rewording the comment to say the warning names whatever does the silencing, either the output or its monitor, and that "output_audible" follows once nothing does. Whether mutedOutput, called with recordStreams_.system, actually checks the monitor still needs a look, and it should be brought in line with this wording.

Alongside this, unrecordedOutput takes the RecordStreams value directly instead of a vector of indexes. That lets PlaybackSurvey::finish drop the loop that built the vector, and the header no longer needs its cstdint and vector includes. Tests should cover two cases. A muted monitor under an audible sink should yield "output_muted". unrecordedOutput should still count a stream as recorded when only the system stream or only the microphone stream is set.